When the VST plug-in reports an error outside its editor, the message goes only to stderr, so a user running the plug-in in a host with a display never sees it. Such errors should appear as a window the user can close whenever a display is available.

Today VSTPluginMain only installs the edition meta class before handing back the effect. Nothing sets an alert presenter, so alerts raised outside the editor probably fall back to stderr, which users of a desktop host rarely watch. The X11 message window code already offers Platform::InstallX11AlertPresenterIfDisplay. It installs an X11AlertPresenter when there is a display and the alerts-on-stderr variable is not set. I call it right after InstallEditionMetaClass inside the existing try block. If it throws, the entry returns nullptr, just as it does when installing the meta class fails. The RTAS edition installer gets the same call at static init, wrapped in its own try with an empty catch because that constructor is noexcept.

I don't open a display or build a window here myself. The helper already checks for a display and honours the environment variable. Headless hosts or a missing display keep stderr. The test hosts vsthost and rtashost must set kAlertsOnStderrVariable before loading plug-ins, because no one is there to close a window and their checks read stderr. A test should pin down two cases. With the variable set, the helper installs nothing and returns false. With it unset and a display present, it installs an X11AlertPresenter.